When the get-data dialog opens, the settings it shows and keeps do not belong to the data set or module actually on screen. Opening with no particular source in mind creates a stray, nameless record, and the range settings (count, centring, start) are read from and stored into that record instead of the one named after the shown data set. On the instrument side, opening always jumps to the first module with data, even when the module shown last time still has data. The dialog should keep exactly one record per shown data set or module and reopen on the module the user was last looking at.

Right now fill_from_file calls FindOrCreate on file_settings with the incoming key before anything is chosen, hands that record to CGetDataDlg::choose_data_set, and then feeds record.count, record.centred and record.start into set_up_range. When the key is empty, as at the opening, a record of that key is made and used even though the data set shown has its own name, which is also stored in current_data_set. fill_from_instrument does the same with instrument_settings: it creates a record for the key, passes record.name as the remembered module, and, if that name is empty, writes the chosen module's name into the key's record. So opening leaves a record under the key that carries a module name and mixes two identities.

In the file path I want the record to follow the choice. choose_data_set should take the key itself, and only after the data set is picked do I call FindOrCreate with current_data_set, so the range settings come from the record named after what is shown. The new signature of choose_data_set has to change where it is defined, and any other caller still needs a look.

For instruments I could keep the key record and only stop writing the name into it, but then choose_module with an empty remembered name still falls to the first module with data and ignores current_module. Instead I pass the key straight through and change choose_module so that an empty remembered name prefers the module shown before when it still has data, then the first with data. Both outcomes report how::remembered, because at opening this is a plain choice, not a fallback the user must be told about, so the switch raises no message. The previous match now also requires current to be non-empty, so an empty current never matches. The settings of the module shown, rather than the key, are then what the dialog should use; any later use of the old key record in fill_from_instrument needs checking.

Tests for choose_module should pin down, with nothing remembered: the current module chosen when it has data; the first with data when current has none, is absent from the list, or is empty; all reported as remembered. The existing rows for a named remembered module, and for duplicate names where the last counts, must keep passing.